After a World is moved from, it still reports its old width, height and pixel pointer, even though its pixels now belong to another World. Moved-from worlds should be plainly empty, while the destination keeps a record that matches its pixels.

World keeps two parallel pieces of state: pixels_ holds the buffer, and record_ (an EffectWorld) describes it with a data pointer, width, height and extent. The defaulted move operations move pixels_ and copy record_ member-wise. The destination ends up correct, because the vector's buffer moves with it. The source, though, keeps a full record describing and pointing at a buffer it no longer owns. Because width() and height() read from record_, at()'s bounds check on a moved-from world accepts indices into an empty vector. Anything that hands record() to a module would pass along a pointer it does not own.

I am writing the move constructor and move assignment by hand. Each one takes over the vector and copies the record, then clears other.pixels_ and resets other.record_ to a default EffectWorld. That way emptiness does not depend on what a moved-from vector happens to contain. Move assignment needs a self-assignment guard so it does not wipe itself. The header declarations change from defaulted to user-defined, and both stay noexcept. A test should check several things. The data pointer should survive both the move constructor and the move assignment. Pixel values should still be readable. The source should report a null data pointer and zero width. at() should still throw out_of_range on the moved-into world.